The fixture in the duplicate-panel tests seeds MeteCamper and Itinerari rows by hand. It opens a RowSet and sets every field one call at a time. The same boilerplate appears in several other test files, which makes fixtures long and easy to get subtly wrong. I want this fixture to use the shared test-support seeding instead, with the stored data unchanged. I also want the panel tests to check what the panel does to the grid, not the exact wording of dialog titles and help texts, so that rewording a message does not break them.

Today `nord()` opens MeteCamper, adds one row with CodiceMeta "000001" and Localita "Capo Nord", and stores it. It then opens Itinerari and loops over ROMA, FIRENZE and BOLOGNA. Each leg sets eight fields: Sequenza "000%1" with i+1, Chilometri 100*i, NomeStrada "A1 " with a trailing space, TipoStrada "A", TempoSosta "00:01:00" and FineGiorno "0". The same pattern of aggiungi, a run of imposta calls and memorizza is repeated in the duplication DB tests, the print-to-PDF test and the Tappe DB tests. Only a few values differ between them. TestSupport.h is already included by the Tappe tests, so that header is the natural home for shared seeding.

I'll use a generic `test::inserisci(db, tabella, campi)` for single rows such as the MeteCamper record. For legs I'll use a `test::tappa(db, codiceMeta, sequenza, localita, km, extra)` that takes the key fields positionally and the rest as name/value pairs. I could give every field its own parameter, but the callers disagree on which extras they set and with what values. The Tappe tests pass sosta and fineGiorno through, and the PDF test uses TempoSosta " ". A pairs list keeps the helper small. If these helpers aren't in TestSupport.h yet, they need adding there, and the other fixtures should move over the same way. The values must go through byte for byte. In particular the trailing space in "A1 " matters, because later assertions read the grid back. The sequence format stays "000%1", which only gives four digits while there are fewer than ten legs, and three is fine. The one behavioural difference is that the helper probably opens the table once per row rather than once per loop, which should not affect the stored data.

I'm also dropping two assertions. In `TrattoSceltoConIClicEInseritoDopoLaConferma`, the check on the confirmation dialog title "Inserimento tappe percorso" goes. In `RinunciaEClicSullItinerario`, so does the click on `cmdHelpDuplica` and the check that the help text ends with the reminder about the first duplicated leg's distance. These tests are about selecting a stretch and inserting or cancelling it. Pinning exact message strings here makes them fragile without saying much about the panel.

The remaining checks should still hold unchanged. After confirming, row 2 reads FIRENZE, row 3 has the 00:01:00 stop, and row 3's progressive km is recomputed to 300. After cancelling, the panel is hidden and row 3 stays empty. If any of these move, the seeding helper is not storing exactly what the hand-written code did.